The map-picture read size limit is copied into several places: the canvas background code, the start-picture fetch and the map area. Each copy is a separate 1 GB constant with its own comment. They can drift apart, and the same files could then pass one reader and be refused by another. One limit should govern every reader of map pictures.

Right now QtCanvas::TakeBackgroundPixels re-reads the background file through ReadWholeFile, capped by a file-local kMaxBackgroundFileBytes of 1 << 30. The start-picture fetch and MapArea each declare their own kMaxPictureFileBytes with the same value. The comments differ, and one of them talks about "the 100 % JPEG". I am moving the limit into the map-picture header as an inline constexpr kMaxMapPictureFileBytes, which needs cstddef there. Each reader then uses it, and the local copies go. The value stays 1 << 30, so the behaviour of the background re-read is unchanged.

While I am in these readers I am doing some related cleanup. StartMapPicture's reference_lines flag only repeats what the request already says, because a picture is taken only for its own request. So TakeStartMapPicture and ApplyZoom should check request.reference_lines instead, and the test line that expects the flag goes. ApplyShowMap should take its stamp only when it actually reads the file, just before the read. For tests, the existing start-picture test should still pass without the flag. It would help to check that a picture fetched with lines is refused once Line.set changes.